The column conformance judging in the diagnosis is slower than it should be on large models. Its name lookups hash QString keys with the default hasher, and every column recomputes its logical data type from scratch. It should run faster and give the same verdicts.

ConformanceAreaFacts keeps several maps keyed by QString: domainIds by key domain name, terms by logical name, and termSynonyms by blank-stripped synonym. They all use std::unordered_map's default hash. These are the tables consulted for every column name. The judge's own name table and domain cache use the default hash too. I want the project's text hasher from components/TextHash.h on the name-keyed maps. So I include that header here, add TextHasher as the hash argument on domainIds, terms and termSynonyms, and leave domains, keyed by DOM_ID, as it is. The lookup semantics do not change, only the hashing.

The judge changes with it. It gets a NameTable alias carrying TextHasher, used for m_names and Prepared::retired, plus a hashed m_domainCache. Decide also calls ConvertToLogicalDataType for every column. A model has few type names, so a short list of at most 32 pairs is a better fit than another hash: when the list is full it is cleared and refilled. A test should pin down that verdicts stay identical, including across more than 32 distinct type names.